A configuration file can carry settings that are not one setting at all, and the tool passes some of them on. Any setting whose name starts with "DFM" may hold separators or line breaks in its value. A data-format value is never checked against the shape the data-format panel writes. The name itself is never checked. So "DFMZZZ" with "1;BEPLVL2", or a name like "128MAX;BEPLVL", would send a second setting hidden inside the first. I want these refused before anything reaches the scanner. Values that query rather than set ("*", "&", "^") should also be recognised.

Today the only guard is SplitsIntoSeveral. It returns false for any name that starts with "DFM", whatever the value holds. For every other name it refuses a value containing ';', CR or LF. That exemption is far too wide. "DFMZZZ" with "1;BEPLVL2" passes, and so does "DFMSET" with "Data Format 0:1;BEPLVL2;". The name is never examined beyond its "DFM" prefix. Because the name leads the text on the wire, "128MAX;BEPLVL" or a name with a space or tab would carry another setting. Nothing tells a query value apart from a setting value either.

I want three small static predicates on CSaveCfg so the rules can be tested without a scanner. The first checks that a name is exactly six capital letters or digits. A leading digit, as in "128MAX", is fine. Lowercase, five or seven characters, a space or a tab fail. The second checks that a value holds one setting. A value with no separator or line break is single whatever the name, so "Data Format 0:1" without its ';' still passes. Otherwise only DFMSET and DFMADD may hold separators, and then the value must be lines of "Data Format N:" with a single digit, each ended by ';' and optionally CR LF. A unit text inside a line may hold neither separator nor line break, so "Data Format X:1;", a stray CR before ';', or "BEPLVL2;" as a following line all fail. Empty units like "Data Format 0:;" must still pass. The third treats exactly "*", "&" or "^" as a query, so "**" is not one.

I keep this strict check rather than the prefix test. The panel's output has a fixed shape, and anything else is a smuggled setting. The callers that sort file entries and report refusals probably need to switch to these predicates, and their messages still need a look. A table test should cover each edge case above.